Every time value in the reminder code is a plain double under a different alias. Moments, times of day and lengths such as the pre- and post-trigger periods all share one type, so the compiler cannot tell them apart. Adding two moments, or passing a period where an event time is expected, compiles without complaint, and such slips are easy to make in the event and remind-period arithmetic. I want the kinds of time to be distinct, so that mixing them up fails to build. Every computed event time, remind period and due reminder must stay exactly as it is today.

Today the calendar header declares ProgramSeconds and SecondsOfDay as aliases for double. The pre- and post-trigger periods are bare doubles. One helper, boundedTime(double), serves everything: NaN becomes 0 and the value is clamped to plus or minus kNeverSec. It is applied both to event moments and to trigger lengths. Because all of these are the same type, expressions such as event + post, event - pre and nowSec + kSecondsPerDay - secondsOfDay(now) are checked only by reading them. That is the gap I want closed.

The approach is to give the moment, the time of day and the length their own types in a shared time-types header. The calendar header drops its aliases, makes kNeverSec a moment, and makes momentOf take a time of day and return a moment. In this file, eventTimeOf, eventFallsOnDay, remindPeriodOf, evaluateDue and eventOnScannedDay are retyped in their signatures and locals. I considered keeping the aliases and adding comments, but comments catch nothing. A single wrapper type for every kind of time would also fall short, because it would still allow moment + moment. Separate types with only the meaningful operators are the point of the change.

boundedTime becomes two overloads, one for a moment and one for a length, so the existing call sites read the same. Both delegate to the bounding helper in the new header. The length overload bounds its seconds the same way as a moment, because today's code applies one NaN-to-zero and clamp rule to both kinds. I still need to check that boundedMoment keeps exactly that rule. If it does, the comment above the overloads stays accurate.

The arithmetic has to remain bit-for-bit identical. In eventTimeOf, dayStart becomes momentOf(eventDay, 0.0) and time becomes momentOf(eventDay, rule.dayTime). momentOf casts the day to double, multiplies by kSecondsPerDay and adds the seconds, which is the same operation order as before. The NaN test moves to time.seconds and still falls back to dayStart. In remindPeriodOf, midnight is computed by a startOfTomorrow(now) helper. I have to make sure it computes now + 86400 - secondsOfDay(now) in that order, because a different order could round differently for large moments. In evaluateDue, restOfDay becomes kSecondsPerDay minus secondsOfDay(now).seconds. The slice becomes a length divided by an integer slot count. Lateness is built from 2.0 times the clamped loop period, so a length must be constructible from a plain number, as restOfDay already relies on. eventFallsOnDay compares against dayStart plus one day's length. Adding a bare 86400 to a moment should no longer be possible.

Beyond this file, the declarations in the event header change with the definitions. EventRule holds dayTime as a time of day and storedEventTimeSec as a moment. The fuzz checks in checkOverlap and checkOccurrence now read .seconds wherever they compare against raw numbers or print with std::to_string. Any other code that still treats these fields as doubles, such as the parser, storage, preview and overlap check, probably needs the same treatment, and the compiler will list those places.

Tests should pin down unchanged behaviour at the edges. A NaN event time and NaN trigger periods still bound to 0. Values past kNeverSec clamp, and an event at never yields Later and sets nextAskSec to never. A NaN dayTime puts the event at the start of its day. An event exactly at dayStart + 86400 falls outside the day. The Today test at the midnight boundary matches the old formula. The pre-event slot index and the at-event lateness window give the same results as before for the same inputs.